The slider source does not follow the project's formatting conventions. Braced initializer lists carry padding spaces inside the braces, and one long ternary that builds the filled part of the track runs far past the line length. The whole codebase is being brought in line with one consistent style, so this file should match it with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

ValueSlider works correctly today. The only problem is layout. The return statements in sizeHint, minimumSizeHint and trackRect use brace initializers written as "{ 160, ... }" with inner spaces, while the convention elsewhere drops those spaces. In paintEvent, the `done` rectangle is a single ternary on rtl that packs both QRectF constructions onto one very long line. Other files are getting the same treatment: compact enums expanded one enumerator per line, short case labels joined with their returns, and long calls wrapped at the column limit. So this is probably a project-wide reformat, and I should do exactly what the formatter would do rather than restyle things by hand in my own way.

I will strip the brace padding and break the ternary before the colon, lining the `:` branch up under the `?`. No tokens, values or evaluation order change. In particular, the thumbRadius arithmetic, the track geometry and the RTL versus LTR choice of the filled region all stay identical. There is nothing new to test. What matters is that the file still compiles and that the slider renders the same in both directions. A formatting check in CI would pin the style down going forward.